When the game writes or refuses to write the files in the profile folder, its log names them only by bare name ("Wrote dozaduzor.cfg", "Error writing dozaduzor_cvars.cfg: …"), so a player cannot tell which folder was meant. When a pipe stands where the data cache or the cvar script should go, the refusal is also scattered over several lines: a "not a regular file" skip, then a separate write error. Every write report should give the file's full path, and each file refused because a pipe stands there should be reported once, in one line that says what is there and how to fix it.

At present several of these scenario rows check that the settings were kept by looking for "Wrote dozaduzor.cfg" in the log. The pipe row, where the player has put pipes at piped.def, grpfiles.cache and dozaduzor_cvars.cfg, expects "Skipping \"grpfiles.cache\": not a regular file", a generic "/dozaduzor_cvars.cfg\": not a regular file" line, and then "Error writing dozaduzor_cvars.cfg: " with whatever error follows. So the cvar script's refusal is reported twice, once as the open fails and once as the write fails. Neither line tells the player that the thing in the way is their own pipe, or what to do about it. The bare names also do not say which profile folder the game used. That matters because the profile can be the XDG config folder or, under -usecwd, the start folder.

The program side is where the real work is: the writers of the settings, the binds and the cache need to report the path they actually open. When they find a pipe, they should say so once and give advice, instead of falling through to a generic open failure and then a write error. The other suites are moving the same way. The bindings test expects "Wrote " plus the full path of dozaduzor_cvars.cfg. The start-up regex expects absolute paths under XDG_CONFIG_HOME. The read-only test expects "Error writing <profile>/<name>". The shared-folder tests expect link refusals that begin with the full path. I could match each message loosely on the file name alone, but that would not catch a message that drops the folder. So I pin the whole sentence to run.profile(name).

For these rows the success lines simply become "Wrote " + run.profile("dozaduzor.cfg"). The helper already exists and is used below for the stat checks on the pipes, so the expectation and the place the file really lives come from the same source. The sound, the tilefromtexture picture and the ordinary-user device rows get the same one-line substitution. Their own checks, such as "at most one ': not a regular file' line", stay as they are.

The pipe row is where the behaviour is specified. For both grpfiles.cache and dozaduzor_cvars.cfg, I expect exactly one line of the form "<profile>/<name> is not written: a pipe of yours stands at that name. It is left as it is; to have the file written, move the pipe away." I also require that the bare name occurs exactly once in the whole log. That count is the real guard against double reporting. It rules out a leftover "Skipping" line, a trailing "Error writing" line, or a checksum or cache note that mentions the name again. It is strict: any future log line that mentions either name for another reason will trip it, and I accept that.

Some things in this row stay as they are. The DEF include still gets its "/piped.def\": not a regular file" line, because that is a read of a named file and not one of the profile writes. The exit status stays 7, because the binds could not be written, so this is still not a clean quit. "Wrote <profile>/dozaduzor.cfg" must still appear, since the main settings file has no pipe in the way. The loop over the three paths afterwards still checks, through stat, that each pipe is still a pipe, so refusing must not mean replacing or removing it.

The wording "a pipe of yours" assumes the pipe belongs to the player running the test. That holds here, and the other-user case has its own link-based messages in the shared-folder tests. The PipeNamedLikeAGroup row keeps its "not a regular file" check for pipe.grp and only gains the full path on the settings line.